The Language class lives inside the player as ostrel::Language, so Dioptra, a second program that needs the same string lookup, cannot reuse it. Move it into a shared UI library that both programs can use, and keep the player and its translate-window test working.

At present the translate-window test includes a local "language.h" and keeps a std::unique_ptr<ostrel::Language>, which it builds in initTestCase from u"ostrelui.osd". The type is tied to the player's namespace and source tree. Dioptra needs the same loader, and copying it would fork the code, so I want one class in a shared place. The shared uikit library seems right, with the type named orb::Language, matching orb::data_dir and orb::synth, which are already shared.

Every user has to follow. CDuiFrameWnd's member, the TranslateWnd constructor and its stored reference, and CMenuWnd::popup all switch to orb::Language. The menu header forward-declares the class, so it needs its own orb namespace block. The build likely needs uikit linked into the test target, which I still have to check. The test itself only needs its include and type updated. It should still build the language from u"ostrelui.osd" and drive TranslateWnd as before.